Several parts of how the simulator handles its state file go wrong at the edges. A reset can overwrite a file that another process has just put at the same path. The board's lock can be set up afresh while other processes are still using the file. When XDG_RUNTIME_DIR names something that is not a folder, the message reads like a system error and does not show the value. A system without /proc cannot tell which boot it is in. A state path ending in a separator is not recognised as a folder. Each case should be handled and reported clearly.

Today the OS layer header declares one implementation file, state_os.cpp, which holds both the POSIX and the Windows code. ReplaceAtomically takes only a path, an image and an error string and puts a new file there unconditionally. DefaultStateFolder reports failure through a single refused flag. That flag separates "the folder exists but is unfit" from a system error and has no room for a third kind. BootMark is described as always naming the boot. SetUpBoardLock is the only operation concerning setup of the in-file mutex.

The replace problem comes from a window. The caller decides to reset based on the file it opened, but the actual replacement happens later. In between, someone else may have reset or recreated the file, and ReplaceAtomically would then clobber that newer file. To avoid this, I pass the FileIdentity the caller expects and let the function check it immediately before renaming. If the file at the path is no longer that one, the function leaves it untouched, returns false and sets changed. The caller can then re-read the file instead of reporting a hard error. This requires moving FileIdentity above ReplaceAtomically. Because SameFile is now trivial and shared by both platform sources, I make it inline in the header. Giving the store a stored identity is probably what its checked_ member is for.

The board lock has a similar problem. Re-initialising the mutex inside the file is only harmless when nobody else is using it. I add a way for a process to count itself as a user of the file for as long as it keeps the file open, through JoinUsers. I also add a question, MaySetUpBoardLock, that is asked while holding the whole-file lock. The answer must take the whole-file lock into account, or two processes could both conclude they are alone.

For the default folder I replace the bool with a FolderProblem enum: SystemError, Unfit and BadSetting. When BadSetting is returned, the problem text names XDG_RUNTIME_DIR and its value. This lets the caller report a bad setting the way other settings are reported, not as an errno failure. The value should pass through the settings code's escaping so that control characters do not reach the terminal. I also add NamesFolder, so that a path ending in a separator is treated as naming a folder and not a file. On Windows a backslash should count as a separator too, which I need to check in the Windows source. BootMark may now return an empty string when there is no /proc. The documented behaviour is that the lock area is then taken as it is, not reset.

Splitting the implementation into state_os_posix.cpp and state_os_windows.cpp means the build has to select the right source for each system. Any functions only one side defines must stay under the existing _WIN32 guards. Every call site of DefaultStateFolder and ReplaceAtomically has to be updated to the new signatures.

Tests should cover several cases. First, a replace where the file is swapped out after the identity was taken: the new file must survive and changed must be set. Second, an XDG_RUNTIME_DIR pointing at a regular file: the result must be BadSetting and the message must contain the value. Third, NamesFolder with a trailing separator and without one. Fourth, a second process that has joined the file: MaySetUpBoardLock must refuse while that process holds the file open, and allow setup once it has closed.